When a zoom frame reuses lines, the column lines and the row lines that need recalculating are computed in two separate parallel batches, one after the other. With several line threads this wastes time: the pool synchronises twice per frame, and when one axis has only a few lines to recalculate most threads sit idle while they finish. I want all lines recalculated in a zoom frame to be computed in a single parallel batch shared across both axes. The resulting picture, line tables and list of recalculated lines must stay exactly as they are now.

Today ReuseZoom converts the tables and then calls LinePass for columns and then rows. Each pass clears lineErrors_, recomputeList_ and matchList_, reads the area and steps from the view, matches lines, and sets the line number type. It then copies the matched runs into the other buffer, and RecalculateLines gathers the areas for the first count entries of recomputeList_ and hands them to CalculateLines, which runs one JobPool batch for that axis. Finally it copies each slot into the picture and swaps the tables. So every frame runs two pool batches, and the second cannot start until the first has finished and its slots have been copied.

The point that makes merging them possible is that the lines a pass recalculates depend only on that axis's own tables and on the new area, not on the pixels the other pass writes. The column pass does write the buffer the row pass copies from, but only the copying of runs and slots has to keep the order "columns, then rows". The computation does not. So I split each pass in two. PlanPass does the matching and appends each chosen line to one shared vector of jobs, recording its axis, index and LineArea. One CalculateLines call computes them all. ApplyPass then copies the matched runs, stores each line's area into the next table and its slot into the picture, and swaps, first for columns and then for rows. Reading the view's area and steps and calling SetLineNumType happen once in ReuseZoom before planning. The view does not change between the passes, so the values are the same as before.

Because the column matches must survive while the rows are planned, matchList_ becomes one list per axis, indexed by Axis, and Prepare sizes both. MatchLines and CopyMatchedRuns index it by axis. recomputeList_ and lineErrors_ can stay shared, since PlanPass has consumed recomputeList_ into the job vector and recalculated_ before the row plan clears it. recalculated_ still gets indices in the order they were chosen, columns first.

The slot layout changes too. A column line's buffer size need not equal a row line's, so a fixed slotBytes times e no longer works. CalculateLines gives each job a running byte offset computed from lines_[axis][0]->GetBufferSize() and sizes lineSlots_ to the total. Each worker needs a line fractal for both axes, so for each job j I fetch JobLine(kColumns, j) and JobLine(kRows, j), and the worker picks by the line's axis. It copies GetBufferSize() bytes of that fractal into the slot. The job count is min(total, lineThreads_). Preparing the fractal of an axis that has no lines this frame costs a little, but it keeps the worker simple.

There are a few edge cases. If neither axis has lines, CalculateLines returns early, but ApplyPass must still copy the runs and swap, and it does, because it only skips jobs of the other axis. On a zoom-out, the border lines still force at least 2 * p recalculations per axis, capped by count, exactly as before. With a single thread the lines are computed in the same order as before, columns then rows, and each slot is independent, so the output should not change. The header needs a LineJob type and the new declarations, and <array> is needed for the per-job pair of fractals.

A test should render zoom-in and zoom-out sequences with line reuse and compare the pixels, both line tables and recalculated_ against the current behaviour. It should cover one thread and many threads, a non-square view so the column and row slot sizes differ, a zoom line count of zero, and a frame where only one axis has lines to recalculate.